Remembering the main window's place has two gaps. If the window is closed before it ever appears on screen, a rectangle is still written to the settings. That rectangle is not a real on-screen place, and it overwrites the good one stored from the last session. Also, a stored place applied before the window is shown should give the window that outer frame once the window manager has decorated it. The wanted result: the stored place is restored faithfully, and a never-shown window leaves the stored place alone.

Today placement is handled by free functions. `LoadWindowPlacement` reads a rectangle from the store, `ApplyWindowPlacement(widget, rect)` puts it on a widget, and `SaveWindowPlacement(store, widget)` writes the widget's frame geometry back. The tests cover several cases. Saving writes the frame edges, with right and bottom as the edges themselves. Three load/show/save runs keep "100,50,700,450". A null rectangle leaves a widget's geometry alone. A minimised window saves nothing. A window that is shown, resized and then hidden saves its last rectangle.

The trouble is that a free function has no memory. When `SaveWindowPlacement` is handed a widget, it cannot tell whether that widget was ever on screen. A window that was never shown has no real frame, yet its geometry still gets written over the stored value. That probably happens when the program starts without showing its main window and then quits. Restoring has a related problem. Before the first show the frame margins are unknown, so the stored outer size can only be honoured once the frame exists. The old helper merely applied the place, showed the window and waited for it to be exposed.

Checking `isVisible()` at save time is not enough, because the hidden-window test needs a hidden window to save its last rectangle. What matters is whether the window has ever been shown, and that is state something has to keep. So I am turning placement into a small object, `CWindowPlacement`, built on and owned by the window. It can see the window being shown, and it can remember both that fact and the rectangle it was asked to restore. `Restore(rect)` and `Save(store)` replace the two free functions, and `LoadWindowPlacement` stays as it is. I would rather not have each caller carry a "was shown" flag. The main dialog is the real user, and it should simply hold an `m_pPlacement` created with itself.

The edge cases I need to hold are these. A null rectangle in `Restore` must leave the window alone. `Restore` on a window that is already shown must move its frame right away. Minimised still saves nothing. Hidden-after-shown still saves the last rectangle. A window never shown must save nothing, even after `Restore` was called on it, because a requested place is not a real one.

In the tests, a `PlacedWindow` struct pairs a `QWidget` with a placement that is created with `new` against that window. The window member has to come first so it exists when the placement is built. The placement is then probably destroyed by its owning window rather than by the struct. `ShownWindow` restores the frame before showing. After exposure it waits until `frameGeometry()` equals the requested frame, unless that frame is null, so every caller starts from a settled outer rectangle. Each existing test switches to `placed->placement->Save` and `Restore` and reads geometry through `placed->window`. The main dialog and its tests still need a look wherever they call the old functions.

The new test should pin down the never-shown rule. It stores "1,2,301,202", builds a `PlacedWindow`, restores a rectangle, saves without ever showing the window, and checks that the stored value is unchanged. The existing cases should keep their exact expected strings, so the switch to the object changes nothing that was already right.